On the terminal host (the non-strict headless back end), a modal form shown with no scripted step left only records a failure and does not go on. A message box in that mode already gets its default button. A modal dialog should get the same lenient treatment: it is closed as the user would close it with the close box. It should still fail, rather than hang, if the form refuses to close.

Today HeadlessBackend::WaitForInput sleeps when a timer is pending. Otherwise it pushes "The modal form '…' waits for input, but the script has no step left." into failures_ and returns false, whatever the strict_ setting. So lenient mode treats an unscripted modal form as an error, while an unscripted message box gets its default button. When not strict and there is a modalForm, I'll log "Close <name> (no step left)" to formEvents_ and call CloseByUser. I return true only when the form ends up unloaded or hidden. If QueryUnload cancels, I fall through to the existing failure, so a stubborn form cannot spin the modal loop forever. I'll also update the header comment to describe this.

The tests use ScopedHeadless(false) and pin two things. The first is a RecordingForm shown vbModal, which ends unloaded with lastUnloadMode equal to vbFormControlMenu, no failures, and the event log Show, Close (no step left), Unload. The second sets cancelQueryUnload, which still throws automation::RuntimeError with exactly one failure recorded. The test resets the flag afterwards, probably so cleanup can unload the form.